The fast cutting engine caches its "how many sets of free pieces fit under a total" and "can any set reach a useful window" answers one exact total at a time. Neighbouring totals almost always share the same answer, so the caches keep growing and rarely get reused, and the work gets redone for each new total. The key also keeps only the low 32 bits of the total, so two different totals can share one entry. I want both answers reused across every total that gives the same result, with no limit on the size of totals, and with output still matching CuttingEngine.

Today countFull(run, mm, t) and existsFull(run, mm, t0) recurse over how many pieces c to take from the current run. Each stores its result in a FlatMemo, an open-addressing hash map that is emptied by bumping a generation. The key packs g above bit 37, mm above bit 32, and t & 0xffffffff below. countFull answers early for t < 0, mm == 0, too few available pieces, t below m_minSum, and t at or above m_maxSum. existsFull answers early through inWindows. Only the remaining cases reach the memo. existsFull only stores misses, since a hit returns true straight away.

Both functions are step functions of the total. Between the points where some subset sum crosses t, the count is constant. Likewise, while every reachable total stays inside one gap between windows, "none found" stays true. Caching by exact t wastes that. The 32-bit mask also means totals that differ by a multiple of 2^32 collide, which is a correctness risk and not only a speed cost.

My plan is for each call to return, along with its answer, the half-open range lo <= t < hi over which that answer is known to hold. Results go in per-(run, mm) vectors kept sorted by lo, and lookup is an upper_bound followed by a check of the previous entry's hi. The base cases give exact ranges. With mm == 0, t >= 0 gives [0, open) with count 1, and t < 0 gives [open, 0) with count 0. Too few pieces gives the whole line. Below least gives [open, least). At or above most gives [most, open) with the full binomial. In the recursive case I intersect the children's ranges, each shifted by c * m_len[g]. For counts the shift is added; for existence it is subtracted, because the child sees t0 + shift. Widening the existing key to 128 bits would fix the collisions but still store one entry per total, so I prefer the ranges. For open ends I use quarter-range sentinels so that adding or subtracting a shift cannot overflow. Saturated counts are fine because the value really is constant over the intersected range.

inWindows needs to report the gap that holds a miss: gapLo is one past the previous window's hi, or open, and gapHi is the next window's lo, or open. In existsFull, all totals from t0 + least to t0 + most sit in that gap. So t0 may range over [gapLo − least, gapHi − most), with open ends kept open. A stored span can overlap an earlier one, because each is only a subset of the true constant piece. The lookup may then miss and recompute, which costs time but never gives a wrong answer.

Invalidation has to move too. refreshRuns renumbers runs, so it must size both span tables to (runs + 1) * (kMaxMembers + 1), clear the count spans, and reset m_windowsEpoch to its sentinel so the next refreshWindows treats the drums as changed. I still need to confirm that sameDrums depends on that epoch so the none spans really get cleared there. The existing rule stays in refreshWindows: clear the none spans when the drums change or reach grows. The old existsMemo.clear and countMemo.clear go, along with FlatMemo itself and the mix hash.

Tests should compare plan, counters, allowances and log against CuttingEngine over randomized orders. They should cover totals landing exactly on least, most, 0 and −1, and totals on window edges. They should also use lengths large enough that totals exceed 2^32, where the old key would have collided.